When the Save Preset dialog opens for a long factory preset, the proposed name is cut to the limits after " (Copy)" is added, so the suffix can be partly or fully lost. Control characters and ill-formed UTF-8 from the preset name also pass straight into the field. The dialog should always propose a clean name that fits the limits and keeps " (Copy)" whole. One shared rule should serve every editor.

Today SaveDialog::Open appends " (Copy)" for a factory preset and only then applies CutAtCharBoundary to maxBytes and CutAtChars to maxChars. A name near the limit therefore loses the tail of the suffix rather than its own end. Nothing repairs bad UTF-8 or removes control characters, so whatever the preset list holds lands in the text field. The multiband editor's proposedSaveName works around this with its own cleanName logic and a character limit. I'll move the rule into one free function that any thread can call. It repairs the text with tvui::repairUtf8, then walks it one character at a time with tvui::utf8CharOffset and keeps only the characters that printable accepts. Next it cuts the name to the byte limit and the character limit, each reduced by the suffix length, and only then appends the suffix.

The suffix is ASCII, so its byte length also serves as its character count. If either limit is smaller than the suffix, the function returns an empty string instead of underflowing. A user preset gets only the cleanup and the cut. The multiband proposedSaveName then calls this function, passing "Init" and treating the name as a copy when the current preset is invalid, and it now also passes a byte limit. Tests should pin down that a long factory name ends in " (Copy)" and stays within both limits. They should also cover that a multibyte character at the cut is never split, that control bytes are dropped, that ill-formed input is repaired, and that tiny limits give an empty name.